The font's component setters (add, delete and set a composite glyph's component) and its whole-table setters for 'name', 'cmap' and 'post' only report success or failure as a bare bool or a zero count. The editors and dialogs that call them therefore cannot tell the user why nothing happened, for example that the glyph is not composite, that the component does not exist, or that the font lacks the table. These calls should fail with a readable reason that names the glyph or table, and a failure should still change nothing.

Right now Font::AddComponent gives back glyf->AddComponent's count, or 0 when there is no 'glyf'. The caller sees the same 0 whether the glyph is simple or whether a composite cannot take more components. DeleteComponent and SetComponent return false with no explanation. SetComponent checks that the component number is 1-based and no greater than the size, but the caller never learns which of those checks failed. SetNames, SetMappings and SetPostNames go through ReplaceTable, which returns false when the slot is empty. The information is there at each failure point, but it is dropped.

I'll switch these to the project's Result type: Result<int16_t> for AddComponent and Result<void> for the others, each failing through Fail with text. AddComponent checks glyf->GetComponents(glyph) first so that a simple glyph gets "is not a composite glyph.", and it keeps the zero-count case as a separate "cannot take more components." failure. Delete and set share a small helper that builds "<glyph> has no component N.", using GlyphLabel for the glyph. ReplaceTable takes the tag and says "The font has no '<tag>' table." I could have kept the bool and added a last-error accessor, but Result matches how the rest of the code reports reasons and keeps the message with the call. The header comment has to explain the new failure cases and say that a failure changes nothing. Every caller in the editors and dialogs that tests the old bool or count needs a look, and probably also a change to show the error.

Edge cases: component 0, a number past the last component, and any component on a simple glyph all fall into the same "has no component" message. Replacing a table that exists succeeds. The test font made by MakeFont probably has 'cmap' and 'post' but no 'name', and I need to confirm that against the helper.

The test should run a table of cases. Each one checks ok() against whether a reason is expected and compares the exact error text. After every case it also checks that the composite still has one component with its original dx and that Name() is still null, which pins down "fails and changes nothing". At the end I'll go through the success path: adding a component gives a count of 2, setting component 2 moves its dx to 40, and deleting component 1 leaves the moved one in front.